A session played in the window runs on wall-clock timers, so it cannot be replayed headless: timer firings and audio timing depend on real time. The window's play should run on game time that a headless run can reproduce exactly, with recorded input replaying the same session.

Today RuntimeParts::Clock offers only kReal, wall-clock timers, and kVirtual, where time moves only when something advances it. The windowed loop uses a RealTimerService and calls FireDue each pass, so timer firings land wherever the wall clock puts them. SDL's media players also take their time from the real device. Nothing a window does can be reproduced later. Virtual time is deterministic but has nothing driving it in a window. I am adding a third option, kPaced: game time that the window's loop moves forward in fixed steps that follow the wall clock. The comment on the enum should say this and point to platform/system/paced_timer_service.h.

BuildServices has to pick a PacedTimerService for kPaced. It also has to tell SdlMediaPlayerFactory, so that the players read their time from that clock and not from the device. The launcher loop changes to take its wait budget from the paced timers and to advance by StepMs. Recording input with NowMs stamps ties the pieces together. A test should check that kPaced builds the paced service, that kReal and kVirtual still build what they did, and that replaying recorded input headless gives the same timer firings.